Once a LogFollower has finished, it still holds its parser, with whatever state and buffers that parser carries, for as long as the follower lives. The follower should let go of it once finishing is complete. Separately, read() has local variables named `open` and `now` that read like, and probably shadow, well-known names. They should get clearer names, with no change in behaviour.

Right now finish() calls parser_->finish(), adds the parser's newly unreadable records to counts_.cutOff and stops waitTimer_, but parser_ stays alive afterwards. Nothing useful is left for that parser to do, so I reset parser_ as the last step of finish(). It has to come after the cutOff count, which still reads parser_->unreadable(). I still need to check every other place that dereferences parser_, such as read(), restart() and the counts or notices paths. None of them should run on a finished follower without a parser, or they need a guard. A test should call finish() and then check that counts() and the notices keep the same values, and that nothing crashes if a timer or a late read() fires.

In read(), the PathState local `open` has the same name as the POSIX open() function. The QByteArray `now` is a vague name for what is really the bytes found at the old tail. I rename them `opened` and `there`. The rewrite check stays exactly the same: device, inode, size against offset_, and the tail compare. This part is only a rename, so the existing rewrite and tail tests should still pass as they are.